When the engine's start-up fails, for example with no display or when another copy is running, it writes "Start-up failed: <why>" to standard error in its own wording. The game wants every message to the player to read like a command-line program's, "morpotta: cannot start: <why>". Today it gets that by capturing standard error into a temporary file around engine start-up and then rewriting those lines. The engine should say it in that form itself, so the game can call the engine directly and any program using the engine gets the same wording.

Right now StartLibrary calls a wrapper, StartEngine, which builds an EngineStartUpLines object before calling InitializeEngine. That object opens a tmpfile, flushes stderr and dup2s the file over STDERR_FILENO. In its destructor it restores the saved descriptor, rewinds, and reads the held lines back with fgets into a kLogLineMax buffer. Any line that starts with "Start-up failed: " goes to ReportToPlayer as "cannot start: %.*s" with the trailing newline cut off. Every other line goes back to stderr unchanged. This is fragile. It depends on the engine's exact wording. It does nothing if tmpfile or dup fails. A line longer than the buffer would be split and lose the prefix match. And the output is delayed until start-up has finished.

The engine now does this itself. ReportStartUpFailure and the two lock failures in StartUpLocked call platform::SayToUser("cannot start: ..."), which probably puts the program's short name in front, as the updated tests expect ("<program_invocation_short_name>: cannot start: ..."). With that in place the redirection here would find nothing to rewrite, so I can delete the class and StartEngine entirely and have StartLibrary call InitializeEngine directly. Keeping the wrapper "just in case" would only leave dead descriptor juggling behind. Once it is gone, unistd.h, cstdio and string_view are no longer needed here. I should check that nothing else in this file still uses them, and that nothing else calls StartEngine.

One thing needs a look. ReportToPlayer may log as well as print, and SayToUser may not, so the log could lose a line. But ReportStartUpFailure already calls Refuse("start-up failed: ...") before SayToUser, and the no-window test looks for "InitializeEngine refused: start-up failed" in Log.txt, so the log keeps its record there; the two lock failures in StartUpLocked call SayToUser with no Refuse and come before Step("log"). The engine tests should pin down the exact stderr text, including the program name and the single trailing newline. The lock case should check its message the same way.